The "Mended" notes in the key input code say what the code does now but not what went wrong before. A reader cannot tell why `notEmpty` is never destroyed or why `savedInputMode` is atomic. Each note should name the defect first.

Two notes in this file explain a fix only by its result. The one on `notEmpty` says Init makes it and it is never destroyed, "since the reader may be inside them." It does not say what happened when it was destroyed: at exit, a key reader still waiting on it hung the end of the program. The note on `savedInputMode` says it is atomic because the termination procedure may run on any thread. It never says the plain variable was a data race. I will reword both so each opens with the failure and then gives the cure. The existing reasons stay: Halt from the window server when the display goes away, a signal, and the reader inside the event at process exit.

This is a comment-only change. `notEmpty` stays a raw pointer that nothing frees, and `savedInputMode` stays `std::atomic<std::uint32_t>`. No behaviour moves, so there is nothing new for a test to pin down; a build check is enough. The other "Mended" notes across the project probably need the same defect-first form, so I should check them too.